Opening the source "game" from the user objects does not work today. The comment says "game", the game window's last game, is resolved by the main window and not here, so code that calls OpenGame on "game" directly cannot get the game just played. I want OpenGame to accept "game" like any other source, so every caller of OpenGame gets the played game without special-casing it. If the game window has played nothing, "game" should still open as two nameless players without moves.

Right now OpenGame picks a reader from the shape of source. Digits fetch a record by id, "http://" addresses fetch by the page's pid, ".html" files and other local files are read from disk. Each reader fills its own gp::Game, so a failure leaves the current game untouched. "game" has no branch and is left to the main window. This class should not depend on the game window, so I'll hold a std::function<void(gp::Game&)> that fills a game from whatever the game window recorded. It gets set through a setter, with the header gaining <functional>. That keeps the dependency pointing the right way and is simpler than a listener interface like LoadListener. When no source is set, the "game" branch gives two default players and no moves, which I take to match the game window's state when nothing has been played.

"game" must be checked before IsGameId and the other tests so it never reaches a reader. It also fills the local game like every other branch, so SetGame semantics stay the same. The main window's own handling of "game" probably needs to move onto this path, and something must call the setter with the game window's record. A test should pin down three things. With no source set, "game" gives two players with empty names and zero moves. After a source is set, the played game's moves and player names come through. No server request is ever made for "game".